Two test fixtures each embed a long, hand-quoted exiftool command listing the camera tags they write: make, model, dates, exposure, GPS, orientation, IPTC, XMP, artist and a UTF-8 comment. The two lists have already drifted apart, for example in the model name and in which tags are present. A plist test also embeds a whole XML document inline. The tags a camera writes should be kept once, readable and documented beside the camera sample, and each fixture should use that shared set. Sample documents like the plist should likewise live as test data.

Today the camera-picture fixture builds its source JPEG with convert and then calls test::exifToolWrite with one long string. That string copies MakerNotes from camera/Canon.jpg and sets around thirty tags, some with hand-written shell quoting and a UTF-8 "café" escaped as bytes. A second fixture does nearly the same thing but with "Canon EOS 5D" as the model. It also leaves out CreateDate, SubSecTimeOriginal, FocalLength, ExposureCompensation, GPSAltitude and the IPTC caption. Nobody keeps these lists in step, and the quoting makes them hard to read or extend.

I'll put the tag assignments in a camera/tags.args file, one argument per line, which exiftool reads with -@. The file needs no shell quoting, and its UTF-8 values are stored as plain text. A README.md next to it records what the tags represent. I'll keep camera as a directory constant. This fixture still passes -tagsFromFile with Canon.jpg and -MakerNotes, because copying maker notes is particular to this test. The args file must set Make=Canon so those notes stay meaningful. The other fixture passes only -@. The path is still single-quoted inside the command, as before. For the plist test, I'll move the XML into desktop/standard.plist and load it with test::readFile. A short comment will keep the note on what makes it "standard": a DOCTYPE, tabs, a signed integer, and data over several lines.

Since both fixtures now share one tag set, the second fixture gains tags it never had and may see a different model. Its assertions probably need a look, for example any that check "Canon EOS 5D". The tests should keep pinning the same observable results: orientation 6 honoured, GPS and dates carried through, keywords alpha and beta, and the UTF-8 user comment read back exactly. That shows the args file encodes these values the same way the inline strings did.